Today, pressing Page Up or Page Down while the cursor is in a conversation's entry box does nothing useful: the chat history above stays where it is. To read back, the user has to leave the entry box or use the mouse. Page Up and Page Down (with or without Shift) in the entry box should scroll the chat view by one page each time. Any half-typed text must stay exactly as it is.

Ttextentry::keyPressEvent already handles its own keys, such as the history up and down keys, and passes everything else to QLineEdit::keyPressEvent. That is why Page Up and Page Down never reach the chat view. I'll add cases for Qt::Key_PageUp and Qt::Key_PageDown. Each accepts the event, emits a pageScroll signal carrying -1 for up and +1 for down, and returns without touching the line edit. Because no modifier is checked, Shift+PageUp/Down behave the same instead of starting a selection. The entry shouldn't know about the view, so ConversationPane::buildCentre connects the signal to a ChatView::scrollPages slot. That slot moves the chat view by one page per step.

The test builds a channel pane and adds 200 lines, then flushes the view. It records the bottom scroll position and the visible line count, and guards that there is room for more than three pages. It types "half typed" into the entry. It then sends PageUp, Shift+PageUp, Shift+PageDown and PageDown in turn. After each key it checks the position is bottom-page, bottom-2*page, bottom-page, then bottom again. At the end the entry text must be unchanged. That pins both the step size and that the text is left alone.